Saving a picture as JPEG throws away all of its metadata. After a red-eye fix or a batch job, the camera's EXIF, XMP and colour profile are gone. A failed save can also destroy the original file, because the target is opened and truncated before anything is written. The metadata should be kept. Orientation, pixel dimensions and the thumbnail must match the saved picture. A failed save must leave the file on disk untouched.

Today Save opens the target with fopen in "wb" and calls save_JPG_file. It removes the file if that or fclose fails. So a failure after the open means the user's original is gone, and overwriting the picture the user loaded is exactly the common case. Nothing is carried over from the source JPEG. The thumbnail cache works around the partial-file problem by writing a per-thread temporary name and then calling MoveFileExA itself. I want that guarantee inside the codec instead. Save writes a temporary file beside the target, checks every write, flushes, and only then moves it over the target, keeping the target's attributes. If the encode fails, the stream is closed, the temporary file is removed and the target is left as it was. The cache code then collapses to a plain Save.

For the metadata, CJpgFile gets a source path that the caller sets. Save reads the segments from that source before opening anything, because the source may be the target itself. The copied segments must be adjusted to the saved picture: Orientation set to 1, the pixel dimension tags set to the new size, and the EXIF thumbnail rebuilt from the saved picture or dropped when it does not fit. A damaged EXIF block is skipped, and a source without EXIF gives a file without EXIF. The copy constructor and assignment operator must carry the source path. The document remembers the JPEG it loaded from and afterwards points at the written file, and batch SaveJpeg gains a source parameter. Tests should cover saving over the source, a failing write leaving the target byte-identical with no temporary file left, and the rewritten orientation, dimension and thumbnail tags.